The player can only be driven from its own window. Media keys and the desktop's media controls (the MPRIS player interface) cannot play, pause, skip, seek or change its volume, and they cannot show what is playing. I want it to take part in those controls. Commands from outside should act as if the user had pressed the button or moved the slider, so the window shows the same state afterwards. Two smaller problems need fixing too. Screen readers keep announcing "Pause" after the button's caption changes to "Resume". The note shown when lists are saved to a fallback folder says more than it should.

Today every push button gets a fixed accessible name when buildControls creates it, taken from its first caption with the "&" stripped by withoutAccessKey. The Pause button later changes its caption to "Resume", but its accessible name still says "Pause". If I don't set a name at all, Qt derives one from the current caption without the access key. So I drop the helper and the call, and leave a comment explaining why no name is set. Nothing else in this file seems to use withoutAccessKey.

The larger need is a D-Bus player adaptor. It has to read and change things the form owns: the selected list entry, the volume slider, and user seeks on the position slider. I could let the adaptor call MediaPlayer1 directly. Then Label2's percentage and colour, the list selection and the button captions would drift away from what the engine is doing. So I route everything through the form as a person would.

playEntry selects a row and then runs CmdPlay_Click. setVolumeLevel calls setSliderPosition on Slider3, which Qt treats as a slider move, so Slider3_Scroll runs and sets both the engine volume and the label. volumeLevel reads Slider3's value, and the header documents its range as 0 to kVolumeSliderMax. setSliderPosition clamps to the slider's range, so an out-of-range request from a client cannot push the value past it.

For change notification I add three signals: selectedEntryChanged, volumeLevelChanged and positionMoved. I connect them after the existing handler connections, because Qt calls slots in connection order. That way a listener sees the state the handler has just left. Each signal needs the right source. Volume follows Slider3's valueChanged, so every change, including a setVolumeLevel call from outside, is reported. Position follows Slider1's actionTriggered, not valueChanged. Playback ticks probably move that slider too, and those must not be reported as a jump; only a real user seek should lead the adaptor to emit Seeked. Selection follows the selection model, just like List1_Click.

Two small clean-ups come along. In the ShortcutOverride filter, the key sequence is built from keyCombination() instead of OR-ing the modifiers with the key, which is the non-deprecated Qt 6 form. The fallback-folder message is reduced to saying where lists are saved. The old text blamed an unwritable program folder, and that is probably not always why the fallback is taken.

Tests should check the following. setVolumeLevel updates Label2's text and the engine volume, and emits volumeLevelChanged exactly once. playEntry selects the row and starts it. positionMoved fires when the user moves Slider1 but not when playback advances it. selectedEntryChanged arrives after List1_Click has run. The Pause button's accessible name follows its caption to "Resume" and back.